The C++ sources do not share one layout. Some files put a short `if` and its statement on a single line. Others split them. Some lines run far past a comfortable width, access specifiers are flush with the class keyword, and include order varies. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code. I want the code, this playlist-entry parsing file included, to follow one agreed style. Guarded statements of an `if` should sit on their own line. The result should be purely cosmetic: no parsing, formatting or comparison behaviour may change.

Every unbraced guard in this file keeps its body on the same line as the condition. That covers the early returns in `TakeField`, `ViewEntry`, `ToIntStrict`, `FeelLetter` and `BeginsWithNewMark`, and the conditional assigns in `SplitEntry` and `FormatVol`. The text, string, line-reading and test sources use the same pattern, alongside other drift: over-long lines, unindented `public:`/`private:`, and a test support header sorted after the `app/` and `platform/` includes. Nothing is broken. The problem is that the layout depends on whoever last touched a line, so an automatic formatting pass would churn code unpredictably.

I want one style applied everywhere, most likely by tightening the formatter's configuration and reformatting. In that style, a statement guarded by an `if` goes on the next line, indented, without braces. Adding braces would be a second, larger change, and the intent is to restyle, not to restructure. Other rules come along with it. Lines wrap at a narrower column, as the long `EXPECT_EQ`, `EXPECT_NEAR` and `copy_file` calls in the end-to-end test show. Access specifiers get a two-space indent. Includes are sorted plainly. Short free functions such as `Byte` and `FoldSingle` expand into full bodies, while in-class one-liners like `Reserve` and `Get` stay compact. A single-line `for` with its body, as in the test's `order.push_back` loop, also stays as it is. So the rule is about `if` statements and free functions, not every short construct.

Unbraced two-line `if`s are exactly where a later edit can slip in a statement that looks guarded but is not. So I check that each split body is a single statement and that nothing follows it at the same indentation that might be misread as belonging to it. In `ViewEntry`, the `Vol` branch already has braces because it does two things. It stays as it is, and the split `Feel` guard keeps its ternary intact. `ToIntStrict` has a nested guard inside a braced block, which simply gains one level of indentation. Conditions and returned values stay exactly as they are: `tabs >= 1`, `tabs >= 2`, `tabs == 3`, the `from_chars` end check, and the `kFeelLetters` bounds.

The reformat has to cover every affected source in one sweep, or the inconsistency simply moves. That means the text utilities, the line splitter with its file-descriptor wrapper, the tests, and probably more files I still need to look over. The include reorder in the test is worth a glance too, to confirm no header was relying on being included after another.

No new test is called for, because behaviour must not move. The existing tests for entry splitting, joining, volume formatting, strict integer parsing and the player end-to-end run should pass untouched, and any difference in their results would point to an accidental edit. Whatever formatting check the build offers should also come back clean over the whole tree.